nx5rb-sim's options are handled by a hand-written parser, and its help is a separate hand-written text, so the two can drift apart. Options should accept both "--name VALUE" and "--name=VALUE". A flag given a value, an option missing its value, or an unknown option should each be reported in one clear line. The help should always list exactly the options the program accepts.

Today the usage is a fixed raw string, kUsage, returned by SimUsage, and the parser is written separately. I plan to describe every option once, in a table of entries. Each entry holds a name, a value name that is empty for a flag, a description, whether it is a fault, and a store function. Both the parser and the help get built from that table. I am using QCommandLineParser for the splitting rather than extending the hand parser, since it already handles both "--name VALUE" and "--name=VALUE". Arguments go through Latin-1 both ways so a file name's bytes survive. SimUsage then returns a reference to a built std::string rather than a const char*, and callers probably need a look.

The test should walk the whole table, so an option added later is covered for free. For each flag: the bare form parses without error and changes something, and "--name=3" fails with "option --name takes no value". For each valued option: "--name 3" sets something, the joined form gives an identical SimOptions, and the bare form fails with "option --name needs a value". The value "3" works for a file, a count, the baud rate and the entry digit. An unknown option fails with "unknown option --no-such-option". Comparing whole results needs SimOptions to gain a defaulted operator==, which probably requires RadioFaults to be comparable as well.